Datasets whose query contains memo/blob columns fetch every blob along with each row, even when nobody looks at it, which makes opening large lists slow. Such columns should be readable on demand instead: fetched only when first used, by the row's key, including when the same column appears twice in the select. Lazy loading must never cost data. Editing and posting other fields of a row whose blob was never shown must leave the stored blob exactly as it is in the database.

Today the dataset reads blob columns together with the rest of each row. To make them lazy I need a way to tell the dataset which table and key column identify a row, so the blob can be fetched later by key rather than through the original cursor. A blob handle from the cursor could probably go stale once the window commits or rolls back with retaining, and windows here do that after every save while other lists are still half read. Reading by key from the table avoids depending on that handle. The result is that a value fetched on first use shows whatever was committed before that moment, not what existed when the dataset was opened.

The risky part is posting. If a row's blob was never loaded, its buffer holds nothing real. An update that writes every column would then replace the stored text with null or a stale value. The post path has to leave out on-demand columns that were never loaded, or load them first. Leaving them out is cheaper and cannot write back outdated text. Duplicate columns also need care. A select such as T_ITEM.*, T_ITEM.NOTE produces NOTE and NOTE_1, and both must be marked on demand and resolve to the same stored value.

The test should pin down four things. Both NOTE and NOTE_1 report onDemand. A change committed from another connection after open is what the first read sees. Both aliases return the same text. And after the blob is changed in the database behind the dataset's back, editing only NAME and posting leaves the database value untouched. I am also pulling the QString printer into these tests so that failed string comparisons print readably.